The test sources are not laid out the way our formatter lays them out. Running the project's clang-format over the test files produces differences: long initializer lists are wrapped at different points, some QCOMPARE calls run past the column limit, and chained stream insertions in the _data() tables use a layout the formatter would change. We want every test file to match the formatter's output exactly, with no change in behaviour. Then a format check can pass cleanly, and later edits will not pick up unrelated whitespace noise.

This test file has three kinds of lines that drift from the formatter's output. The expected-value QStringList for the saved order, and the payment-term list passed to TParamc::Init, are wrapped by hand at points where the formatter would not break. It would fit "Bernard SA" and "Sixième" on the first line and move only what overflows. The QCOMPARE on questions.posees() with the message "'5,5,5' n'est pas une valeur flottante correcte" runs past the column limit. In accounts_data, each newRow chain holds two string literals joined with <<. The configured formatter breaks between consecutive string-literal operands, so it puts the second literal on its own line, lined up under the first <<.

I will not hand-pick a style. I will run the formatter over the file and accept what it gives. The same has to happen in the sibling test files. The supplier-block initializer and the "a later month goes on" row get rewrapped there. The accountOnLeaving_data and rateKeys_data tables get the same split-literal treatment as accounts_data. The three-rate rows in the totals test get their QStringList pulled up onto the line with their format string ("0.00", "0.0" or "#"). Leaving any file out would keep the format check failing.

Nothing here changes meaning. Every string literal, list element, row name and expected count, such as commande.size() being 14, must stay character for character the same. That includes the accented text and the empty "" entries, whose position in the lists matters. The check is that the tests build and pass exactly as before, and that running the formatter a second time makes no further changes.